The install-order bookkeeping around the fixed-info map uses a plain std::mutex, so nothing checks at compile time that the installs counter is only read or bumped under its lock. That ordering guards against a stale load overwriting a newer save. The counter should carry the same compile-time lock checking that other shared state in the project is moving to, so a future unlocked access fails to build.

Right now InstallOrder holds a std::mutex and a bare std::uint64_t installs. installs_so_far, install_loaded and install_fixed_info each take a std::lock_guard before touching the counter. install_loaded only installs its map when the count still equals the value captured before the read. The locking is correct today, but only by convention. Clang's thread-safety analysis sees neither the lock nor the relationship, because std::mutex carries no capability annotations. So a new caller that reads installs without the lock would compile silently and bring back the stale-load race.

I'm switching the member to platform::Mutex and marking installs GUARDED_BY(lock). Each std::lock_guard becomes platform::MutexLock, the same pattern the broadcast output queue is adopting. I'm not annotating only the functions, because guarding the field catches every access, including ones added later. Behaviour must not change: the comparison, the increment and the calls to vade::library::install_fixed_info stay under the lock. The analysis probably treats the accesses through install_order() as the same capability in each function, but that needs confirming with a warnings-as-errors clang build. The existing tests for load-versus-save ordering should still pass unchanged.